The parameterized tests in the MIDI message tests, and in several other test files, show up in gtest output as bare index suffixes like Words/PackTest.Packs.../2 or Sizes/LongMessageSizeTest.../1. When one fails, you have to count through the Values list to find out which case broke, and filtering one case by name is clumsy. Each instantiation should get a readable, stable name that describes its case, such as the kind of message being packed or the buffer size being tested. The naming approach should also be the same across the test suite, not redone in each file.

Right now INSTANTIATE_TEST_SUITE_P for PackTest passes only the Values list, so gtest falls back to numbering the cases 0 to 3. PackCase holds just command, channel, data1, data2 and the expected word, so nothing in it can serve as a name. LongMessageSizeTest is parameterized on a plain size_t and is also numbered. Two other files already have their own small name functions, CaseName and DamagedFileName, which just return info.param.name. So the pattern exists, but each file writes it again.

I'll add a shared functor to a support header, support/case_name.h. It returns param.name for any parameter type that has a name member, and it is passed as CaseName(). The per-file helpers can then go, and the structs without names can gain a leading const char* name field. That includes PackCase here, and ModeCase, StepCase, HostileValues and FormatCase elsewhere. Putting the name first in the aggregate keeps the initializers readable. I prefer a shared functor over copying the per-file function again, because copying is the duplication I want to remove. For PackTest the names are NoteOn, NoteOnChannel6, PitchBend and OnlyTheLowBytes. The last one keeps the comment that only the low byte of each argument counts.

The size_t suite has no struct to name, so an inline lambda builds the name from std::to_string(size) plus "Bytes". That needs <string>. gtest requires names to be alphanumeric and unique within an instantiation. The sizes 24, kInlineBytes, kInlineBytes + 1 and 1000 are distinct only if kInlineBytes is not 24 or 1000, which is worth checking. Duplicate names fail at registration, so the test binary itself catches a clash. The assertions don't change; what matters is that every case still runs and lists under its new name.